While files are being added, or the music folder is being moved, the window ignores clicks and keys until the whole operation ends. With a large add this means playback controls, search and everything else seem frozen for a long time. Input is kept and replayed afterwards, so the app feels stuck rather than busy. The window should respond to input while such work runs. Only the commands that would change the library or playlists under the running work should be unavailable, and they should come back once it ends. If one of them is reached anyway, it should be refused with a short message rather than act.

Right now keepResponding is the single hook that lets events run during long work. It is wired to player.reader.whileWaiting and always calls processEvents with ExcludeUserInputEvents. That is deliberate: a command started in the middle of an add would change the lists it is adding to. So user input waits until the add is over. The protection is correct, but it is coarse, because the transport and the finds have no reason to wait. The player side is getting a notion of "working" (adds and moves, possibly nested) and of "input points". These are the moments while a file is being read or moved, or just between files, when none of the add's own state is held. I want keepResponding to allow all events only when player.takesInput() is true. Anywhere else, such as a file being tried before it plays or a nested wait, input should stay queued as before. The existing re-entrancy guard and the otherEventsRun exchange stay as they are.

Allowing input means the list-changing commands have to be fenced off some other way. I'm hooking player.workChanged to showWorking, which greys out those commands when the first scope opens and re-enables them when the last one closes. Some paths don't go through a greyed-out action, such as the delete key reaching deleteOnKeyDown, or loadlist. Those need refuseWhileWorking, which shows a message and returns true. I'm also setting player.betweenFiles to keepResponding, so that a request to quit between files stops the rest of the add. The drawer's panel has to be reachable for showWorking to disable it, so I'll keep a pointer to it once it is added.

A test should run an add and a move. While they run, it should check that the menu items that change lists, paste, delete, and drops are unavailable, and that the transport and search stay usable. After the work ends, everything should be restored.